Saving a game definition into a folder the player may only read is not exercised with a real permission refusal today. The save path should be tested as an unprivileged player would meet it. Saving over an existing slot, or saving into a new one, should fail. The message should name the file and give the system's own reason. No file of the old game should be deleted, and the folder should be left exactly as it was. Fault injection alone cannot prove what the user actually sees when the operating system says no.

The GameDefinitionSave fixture builds its folder in SetUp. It writes the game1.dat record and the set of .lot files belonging to the old game, then records the slot's bytes and the file list so that expectUnchanged can compare against them later. All of that runs unconditionally. The trouble is a child process started as the player in a folder the parent has already laid out and locked. If that child ran SetUp as it stands, it would try to write the fixtures again into a read-only folder and fail before the case under test even starts.

So I am splitting the fixture writing out of SetUp into its own layFiles step. SetUp calls it only when playerFolder() is empty, which is the normal run. It still takes slotBefore and filesBefore every time, so the child compares against the files the parent laid down. I could have had the child skip the whole fixture, but then expectUnchanged would have nothing to compare with. Capturing the snapshot in both runs keeps one definition of "unchanged".

The parent case records dataFiles(), then hands dataPath() and the disabled case's name to runAsPlayer. If the run reports a reason for skipping, for instance when no separate player account is available, the parent skips with that reason and does not fail. Otherwise it requires the child to pass, prints the child's output on failure, and checks that the folder's files match the earlier record. The disabled case skips on its own when playerFolder() is empty, so filtering it in by accident does nothing.

The child covers both saves. Amending game1.dat answers the warning with Yes and then expects "The game definition could not be saved to game1.dat. Nothing was changed. Permission denied". Adding game2.dat expects the same text naming game2.dat. Both saveDefinition calls must return false, and expectUnchanged then confirms that no .lot file of the old game was removed. The Playslip and Pick player-folder tests use the same runAsPlayer pattern and the same "Permission denied" wording, so the reason should come from one shared place. Whether the save code already appends the system's reason after "Nothing was changed." still needs a look in the save path.